When printing a picture, a painting failure aborts the job, and a printer error at the end is reported as a failure. That finishing behaviour exists only inside PrintPicture. Other print paths need exactly the same outcome, without copying the logic and letting the copies drift apart.

Today PrintPicture begins a QPainter on the printer and calls PaintPicture over the full printer rectangle. If the result is not ok, it calls printer.abort() and then painter.end(), and returns that same result so the caller sees the real painting error. Otherwise it reports the generic `failed` message when painter.end() fails or the printer state is QPrinter::Error, and returns an empty result. Everything after painting is independent of what was painted. So I want to lift it into a helper that takes the printer, the painter, the paint result and the failure message. PrintPicture then becomes begin, paint, finish.

The order has to be kept: abort before end, so the spooler drops a half-built job. The helper also returns the paint result untouched, so its specific error message is not masked by the generic one. PrintPicture calls the helper before its definition, so a declaration must come earlier, probably in the header or near the top of the file; that needs a look. Tests should cover three cases:
- a failing paint returns its own error and aborts the job;
- a clean print returns ok;
- a printer left in an error state yields the `failed` message.